When a user types something like "300,5" or "2,25" into a hardness, finish or factor box, the program reads only the digits before the comma. It then quietly works stresses and factors from the wrong number. Any box the user types into should be read as a whole. An empty box counts as 0. Text that is not a whole number must never give a value from its first digits.

This header has boxNumber, which reads the leading number and stops at a comma that breaks the grouping. So "1,5" reads as 1 and "0,350" as 0. It also has wholeBoxNumber, which reads the full text or gives nullopt. A Set Inputs-only reader, setInputsNumber, already treats an empty box as 0 and otherwise defers to wholeBoxNumber. The hardness and finish code in the materials and hardness-ratio paths calls boxNumber or boxNumberOrZero on typed text, so the first digits leak into results. The rule that setInputsNumber follows is what every typed box needs. I am generalising it as typedBoxNumber and keeping setInputsNumber as a thin call to it. I am also expanding boxNumber's comment: it says blanks are skipped, gives examples, and says the function is meant for texts the model has already checked and not for boxes the user typed.

Callers then change. chooseMaterial keeps a hardness that is not a number as typed, and it raises TypeMismatch so SAC and SAT are cleared. The hardness-ratio code gets a helper that raises for nullopt, so the existing catch gives no gain. The tab-leaving check has to name the unreadable box. A test should check these cases: "" gives 0, "300,5" and "2,25" give nullopt, "1,234" gives 1234, and an override-marked "7,001*" is read as wholeBoxNumber reads it.